Saving the evaluation as a PDF report takes a noticeable moment. It has to lay out the pages and their charts, and it may also run a climate check that has not been done yet. During that time the window gives no sign that it is working, so users cannot tell whether the click registered. The window should show a busy cursor while the report is written. When writing fails, the normal cursor must be back before the error message appears, and it must not stay busy after either a success or a failure.

Today `PdfSpeichern` fills in the report header, reuses a finished `KlimaCheck` result if one exists, and then hands `PdfBerichtSchreiben` to `Ausfuehren`. From the test, `Ausfuehren` probably catches the failure and shows it as a message box. Nothing changes the cursor along this path, so the work runs with no feedback to the user.

I will set `Qt::WaitCursor` as an override cursor inside the lambda passed to `Ausfuehren`. A small local struct restores it in its destructor. That way the cursor comes back when the lambda returns, and also while an exception is unwinding out of it, which happens before `Ausfuehren` can show the fault's message. If I wrapped the whole `Ausfuehren` call instead, the wait cursor would still be showing over the modal message box. Pairing set and restore through a plain call would leak the override whenever `PdfBerichtSchreiben` throws. Any other busy paths, such as the image export, are left for a separate look. The window's source file needs `QApplication` included.

The test should cover both outcomes. For a path that cannot be written, such as "fehlt/b.pdf", it should expect exactly one captured message that names the file. A 1 ms timer should watch whether a `QMessageBox` is the active modal widget while an override cursor is set, and that must never happen. After the call, `QApplication::overrideCursor()` should be null. A successful save to "b.pdf" should return true and also leave no override cursor behind. Override cursors stack, so a single missing restore would show up in these checks.